Finding the device means asking each serial port in turn and waiting on each one. With several silent or slow ports, the scan takes longer and longer. I want discovery to stop costing the sum of every port's wait, without changing its result. The lowest port that accepts must still win, even when a higher port replies sooner. The stored identification must be the chosen port's reply. The reply letters, such as the rope-difference variant, must come only from that reply. The remembered "LastTQFound" port must be the chosen port. Users depend on the same port being picked every time.

Today `DiscoverPort(-1)` starts at port 1, skips the port it is told to skip, and stops at the first port that accepts. The existing test relies on that. It checks that port 2 never gets an identify request (`IdentifyRequests(2) == 0`) once port 1 has answered. If the ports are asked together so their waits overlap, port 2 will be asked. That assertion no longer holds and has to go. What still matters is the result: port 1 is returned and stored as `LastTQFound`. I keep that check and add a message saying port 2 accepts too but the lowest wins. The `DiscoverPort(1)` follow-up still returns 2.

The tempting shortcut is to take whichever port replies first. That would make the chosen port depend on timing, which is wrong. The rule I want is this: a higher port's acceptance only counts once every lower port has answered or timed out. A second trap is applying letters as replies arrive. `ApplyReplyLetters` must run only on the accepted reply's text. Otherwise a quick "LC1.10" from a higher port could probably set `g_ropeDifferenceVariant` before the slower, lower port's "L 1.08" is picked. `DiscoveredIdentification()` must hold the winner's reply as well.

To pin this down, the test needs a port that answers slowly but still inside the probe's wait. I'll write a small `sim::PortRole` that sees 'V' and schedules "L 1.08" 250 ms later through `NextDue` and `OnTime`. The setup is a silent port 1, that slow role on port 2, and a quick "LC1.10" device on port 3. The test expects port 2, identification "L 1.08", variant 0, and `LastTQFound` 2. This covers a timeout on a lower port, a higher port answering first, and letters coming from the accepted reply only.